A copy run and a verify run each open a table's source for reading in the same way. Both finish the plan, decide whether to stream or read whole from the size estimate, and show "Lendo registros: T" meanwhile. The two copies of that logic already exist side by side and can drift apart. A change to how a table is opened for its rows would then reach one run and not the other. There should be one way of doing it, shared by both.

Right now `TableRun::open` and `VerifyRun::run` carry the same block. Each holds a `StepNotice` with "Lendo registros: " plus the table name. Each calls `run.planner.finishPlan` with the lane's reader. Inside the callback each derives the row estimate and computes `bulky` from `estimate->bytes` against `options.streamAboveBytes`. Each then emplaces an `OpenedSource` from `openSourceTable`, reading whole when the plan says so or when `streamRefused` is set. The only real difference is the target: `opened_` in one and a local optional in the other. I'll lift this into a free function `openForRows(RunContext&, Lane&, TablePlan&, std::optional<OpenedSource>&)`, declared in the TableRun header next to the class, and have both callers use it. A free function fits better than a member or a base class because VerifyRun isn't a TableRun. It only needs the run context, the lane, the plan and somewhere to put the opened source.

The table name passed to `openSourceTable` now comes from `planned.table` inside the callback rather than the caller's `name`. I need to confirm those always agree. The NotFound case must behave as before: the plan's outcome becomes NotFound and `opened` stays empty, which callers check afterwards. The header comment should state that. The verify file gains an include of the TableRun header. A test should pin down that both runs show the same notice, choose streaming the same way at the byte threshold, and leave nothing open for a missing table.